The comments on the WDP codec library wrapper leave too much unsaid. A caller can't tell that the folder must end in '/', what the failure messages and captions are, that decoding deletes an existing BMP first, how the encoder value is passed, or that it isn't meant for concurrent use. Spell out this contract so callers and tests can rely on it.

Today the header says only that LoadWdpCodecLibrary loads from the executable's folder, resolves both exports, and shows one message and returns false on the first failure. For the conversions it says they return false silently without a resolved entry, and true with a message when the library reports failure. That leaves the real contract implicit. The folder is probably joined by plain concatenation, so it needs the trailing '/'. The load message uses the application's title as its caption. The conversion message is "Failed to convert %s to %s" with caption "Error". Decoding first removes whatever stands at the BMP path. The encoder parameter crosses as decimal text. The wrapper is not guarded for use from several threads at once.

I am documenting this behaviour rather than changing it. The other parts of the code being tidied at the same time depend on the existing behaviour. The implementation still needs a look to confirm each claim before I write it down. Tests should pin the message texts and captions, the removal of an existing BMP before decoding, the decimal encoding of encoderParam, and the silent false when no entry is resolved.